The dashboard dial repaints its whole face on every value update. That includes the crown, face, scale, numbers and title, even though these change only when the dial's settings or size change. Live data makes fast updates, and this wastes work. Value updates should redraw only what the value moves, and the dial should look exactly as it does today.

Right now DashBoard::paintEvent draws everything in one go on the widget. It draws the crown, face, scale numbers, scale and title, and then the numeric read-out, needle and centre cap. setValue triggers that whole pass, so the static artwork is rebuilt on every tick. I plan to render the static parts once into a QPixmap held by the widget and blit it at the start of each paint. Only the read-out, needle and cap get drawn on top. I prefer this to splitting update regions: the dial is round and the needle sweeps across most of the face anyway, so a cached picture pays off more simply.

The cache needs invalidating. Every setter that alters the face (min, max, title, scale major/minor, start/end angle, foreground, background) goes through one helper. That helper marks the picture stale and calls update(). A font change marks it stale too, via changeEvent handling QEvent::FontChange. The picture must also be rebuilt when the pixel size or devicePixelRatio no longer matches, which covers resizes and moving to another screen. It starts transparent and takes the widget font explicitly. A test should check that a changed setting or font shows up after repaint, and that a value change leaves the face unchanged.